The tests that wait on real machinery are flaky on slow or busy machines. Examples are the editor window appearing after a run starts, D-Bus/MPRIS replies, foot-pedal reports, and a separately started program process. They use Qt's default polling wait, which can expire before the event arrives. Every such wait should allow one longer, shared, generous limit. Then CI failures would point at real bugs and not at slowness.

Right now each of these tests uses plain QTRY_VERIFY or QTRY_COMPARE. In the editor-wiring test, each case begins with QTRY_VERIFY(run.text()). It waits for the editor's text box to exist after the Run starts, then goes on to check visibility, geometry or keyboard commands. Those macros poll with Qt's default timeout. When the event loop is slow, the text box can appear too late, and the test fails even though nothing is wrong. The MPRIS, foot-pedal and remote-process tests have the same problem wherever they wait on signals, pedal reports or another process.

I'll switch each of these waits to the _WITH_TIMEOUT form and give it a single constant, kRealWaitMs, from a shared RealWait.h header. I could put a number at each call site, but that would scatter the values and let them drift apart. One constant keeps every real-world wait tuned in one place. The plain QVERIFY/QCOMPARE checks that follow a wait, and the waits that only run the local event loop, stay untouched. The assertions themselves do not change; only how long they may wait does. A passing test still finishes as soon as its condition holds, so the longer limit only costs time when something is really broken.